Settings files are read and settings folders are made without asking whose folder they sit in. The update check already refuses another user's folder, or one reached through another user's link, but the ini reader and the folder maker do not. Both should judge the folder the same way and leave such a folder unused.

Today the IniFile constructor reads through readWholeFile with an int32 ceiling and loads whatever comes back, whoever owns the folder. makeSettingsFolder walks the cleaned path, calls stat at each level and makes missing levels with mkdir 0700. Because stat follows links, it goes straight through a link at any level, even one that is not the user's, and makes folders past it. Meanwhile the settings-table code has its own openFolder that refuses another user's link at the folder's name. So the two places that touch settings folders disagree.

I will move that judgement into one shared settings-folder unit that both use. The constructor will read through it, with the shared size limit in place of the int32 ceiling. makeSettingsFolder will open with creation allowed and return true when any folder is present, used or not, so callers keep their meaning. I will update both header comments. The root-only tests should check that for another user's folder or link, nothing is written, the built-in server is taken, and the user is told once with the folder's own reason.